The real-sound test, which runs against a private PulseAudio server, has grown four cases that overlap. One plays a whole opening on the game table just to hear a tile land. One only lists the toolkit's audio devices. Two separate cases check where the sound file is looked up. Because of this, the test depends on the table window and on shared helpers that other tests are moving away from.

I want the same behaviour covered by fewer, tighter cases:
- A sound asked for beside its file plays on this server as this program's stream, even if the current directory changes straight after.
- A sound asked for from elsewhere plays nothing and raises no complaint.

Today the test has four cases. `qtPlaysThroughThisServer` lists `QMediaDevices::audioOutputs()` and checks that the null sink is present and is the default. `tileSoundIsAStreamOnTheServer` builds a full `Form1` with a `SystemSound`, a `DocumentRecorder` and a `ModalWatch`. It scripts a deal so the player holds the double six, clicks through the opening, and then waits for one new stream carrying this process id and for sound in the recording. `aMissingFileIsSilence` switches to a temporary directory, asks for `ficha.wav`, waits 1500 ms and expects nothing. `theFileIsTheOneWhereTheGameStoodWhenItAsked` asks from the program directory, moves away at once, and expects a stream and sound.

The trouble is that only the last two concern this file's real subject: what `shell::SystemSound` does with the sound server. The table-driven case mostly exercises dealing and clicking. That depends on `playerhand.h`, `support/recorders.h` and `table/form1.h`, which the other tests are trading for `support/playerseat.h` and the table fixture. That a laid tile asks for its sound is probably pinned already by the turn tests through a recorder, so here I only need the path from the request to the server.

The device-listing case adds little. If a stream from this process reaches the server and the recording of the sink hears it, the toolkit is talking to this server. So I drop both cases, along with the `QAudioDevice`/`QMediaDevices` and table includes. I fold the process-id check from the table case into the remaining test so that it is not lost.

The two lookup cases share their setup and differ only in which directory the request is made from. I make them rows of one data-driven test, with a boolean `beside` column. The test always creates a temporary directory and remembers `applicationDirPath()`. It sets the current directory to one of the two, asks for the sound, then switches to the other. This makes the missing-file row stronger than before: after asking from elsewhere it moves into the program directory, where the file does exist. If the name were resolved late, on the playing thread, sound would come out. So both rows together pin the rule in the test's name: the file is looked up where the game stood when it asked.

Both rows also first check that the listener starts clean, with no new streams and no sound recorded, so leftovers from the other row cannot pass a test by accident. The beside row keeps the 15000 ms waits for one stream and for audible sound, and checks that `pactl list sink-inputs` carries `application.process.id` with our pid. The elsewhere row keeps the fixed 1500 ms wait, then checks for no stream and no sound. Both rows end by returning to the program directory, and the temporary directory is destroyed only afterwards. As before, a failing check part-way leaves the current directory changed. Rows run in order and each sets its own directory explicitly, so that does not leak into the other row's start.

"No complaint" here means nothing is heard and no stream opens. The old missing-file case never watched for dialogs either, so dropping `ModalWatch` loses nothing there. I still need to confirm the build entry for this test no longer has to pull in the table sources or the player-hand helper. It probably still needs the multimedia module for `tilesound`, and I need to check whether `playerhand.h` still has users once the other tests have moved to `support/playerseat.h`.